The program hands its whole command line to Qt, so Qt's own options such as -reverse, -platform or -qwindowtitle can change how its windows look and behave, though the program itself takes no arguments. Started where no display can be opened, it ends in Qt's abort, after a stream of Qt's diagnostic output, instead of a plain report and a normal failure exit. And when a session ends by signal rather than through a session manager, the program just dies: the main form never gets its close query. Each of these should behave cleanly and predictably.

Today the TApplication constructor passes argc and argv straight to QApplication. Qt takes whatever options it recognises out of that list, so an ordinary launch with a stray -reverse mirrors every layout. Opening the platform happens inside that same constructor, and when no display is available Qt raises a fatal message and aborts before my code ever runs. The only end-of-session path is the commitDataRequest connection, which calls mainForm_->QueryEnd() and cancels the log-out on a no. Without a session manager that path never fires, and a terminating signal simply kills the process.

For the arguments I considered filtering argv myself, but the set of Qt options is open-ended and differs by platform. Since the program accepts no arguments, it is simpler to give Qt only the program name. That count has to be a static int, because QApplication keeps a reference to argc. If argc is below 1 there is no program name to pass, so the count becomes 0. The choice of window system also has to happen before QApplication is built, and if it fails there is nothing to construct, so the process exits with 1. The Windows implementation always returns true. The other ones still need a look.

For the missing display I install a message handler around the QApplication construction. It holds every message back and copies the category into a QByteArray so it outlives the call. On QtFatalMsg it cannot return, since Qt would abort next. Instead it reports the missing display through the end-signals helpers and calls _exit(1), which drops Qt's whole held report. If construction succeeds, the first thing the constructor does is put the previous handler back and replay the held messages through qt_message_output with their categories. A normal start then still shows Qt's warnings.

For the session end I watch the end signals and route them to a new EndSession. I can't reuse PostQuitMessage and TakeQuitRequest, because they wait for nesting_ to reach 0. A modal loop might be waiting for a user who is no longer there. So EndSession asks the main form's close query once, sets terminated_, and calls exit(0), which ends every loop, nested ones included. The query's answer can't stop a signal, so it only gives the form its chance to save. Because nobody can answer a box at that point, TForm::QueryEnd and RunCloseQuery gain a reportFailure flag that defaults to true. With the flag false, a std::exception from OnCloseQuery is swallowed instead of going through CallHandler, and the form counts as not closable. The session-manager path keeps the default and its reporting.

Tests should pin down several things. Launching with -reverse or -qwindowtitle leaves the windows unchanged. Launching with no display exits with status 1, prints the report and none of Qt's held messages, and does not abort. A normal start still shows Qt's warnings. Sending the end signal while a modal form is open runs OnCloseQuery once and exits with 0. If OnCloseQuery throws during that signal-driven end, no error box appears.